Cleanup on the error paths of the component text reader is written out by hand: a catch-all block that undoes work and rethrows, and the same cleanup repeated on the normal path. This duplication is fragile and differs from the pattern now used across the code base. The reader should keep the same guarantees: a failed read is rolled back, and a collection's update bracket is always closed. The cleanup should be stated once, next to the work it protects, so later edits cannot let the two copies drift apart.

Today `Read` wraps the node loop and the fixup pass in a try block. On any exception it calls `Rollback()` and rethrows. Only after that block succeeds does it run the `commit_` callbacks and `FinishLoading()`. The collection-reading code calls `collection.BeginUpdate()` and then reads each item: `collection.Add()` goes through a nested try that turns the error into `Fail` with the line and path, and `ReadProperties` follows. `EndUpdate()` appears twice, once in a catch-all that rethrows and once after the loop. The behaviour is correct, but the `EndUpdate` cleanup is written twice.

I'll move the fixup and node loop into a plain block holding an `OnScopeFailure` guard that calls `Rollback()`. Commit and `FinishLoading()` stay after the block, so they still run only on success. In the collection code an `OnScopeExit` guard for `EndUpdate()` goes straight after `BeginUpdate()`, and the loop drops one nesting level. The inner try around `Add()` has to stay, because it adds context to the error rather than cleaning up. This matches the other call sites being converted, so I'd rather use the shared guard than keep hand-written catch blocks.

The edge case is a cleanup that itself throws. The old `InUpdate` comment avoided a guard so that a throwing `EndUpdate` would not end the program from a destructor. So the guard probably has to let an exception escape from its destructor on the normal path and suppress a second one during unwinding, and I need to check that it does. Tests should cover four things. A failure in a middle node calls `Rollback` and skips commit and `FinishLoading`. A failing item property leaves the collection's update count balanced. A successful read calls `EndUpdate` exactly once. An `EndUpdate` that throws after a clean loop still propagates.